The helper that starts OpenVPN copies the caller's profile byte for byte into the run folder after checking it line by line. Its idea of a "line" and of a block can differ from how openvpn itself reads the file, so text the check never weighed can still reach openvpn. Its refusals and its log also quote the caller's profile lines and the path of the program they asked for. I want openvpn to get only what the helper has checked and understood. Profile text and caller-chosen paths must stay out of the log, and refusals should still name the line and the reason.

Right now the runner writes config.ovpn as an exact copy of the caller's profile. The existing test pins that down by comparing the run folder's copy with the source file. The check before it reads the profile line by line and refuses things like a plugin line, saying `line 2 ("plugin /tmp/evil.so") is not a client directive`. It refuses an up script other than the bundle's with "runs a script other than the bundle's up.sh", and an auth-user-pass with a file with "names a file". When it swaps in the configured program, it logs "Running /usr/sbin/openvpn in place of the requested /Applications/…", which carries the caller's path into the log.

The trouble is that the text openvpn parses is the caller's text, not the helper's reading of it. Wherever the two readings differ, a directive can reach openvpn without the check ever weighing it. Two such places are clear. The first is text that follows a block's closing tag on the same line, such as `</ca>plugin …`. The second is a line longer than openvpn reads in one go, where the tail past the limit can become a line of its own. Rejecting those two shapes alone would leave the copy-through design in place, and the next parser difference would open the same gap. So the helper should parse the profile into directives and blocks, check each one, and write out its own rendering. openvpn then reads only what the helper produced.

That rendering has a fixed shape. Every line ends with "\n", whether the source used CRLF or lacked a final newline, as the fixture does after "down down.sh". Directives come first in their source order, followed by the blocks. That is why the expected config has "up up.sh\ndown down.sh\n" before the ca block, even though the fixture profile puts them after it. To keep the fixture profile and this expectation in step, I want a small shared test helper that builds a PEM object and wraps it in a tagged block. The fixture should then write its ca block through that helper instead of the single hand-written BEGIN line it has now.

The refusals change in kind. Parsing per directive lets the reasons speak in terms of arguments. An up with a foreign script "gives \"up\" an argument 1 that is not one of up.sh", and auth-user-pass with a path "gives \"auth-user-pass\" too many arguments". An unknown directive becomes "The profile's line 2 is not a directive the helper accepts", naming the line number but not its text. The two new shapes need their own reasons. One is "line 7 begins with \"<\" inside the <ca> block" for the trailing text after `</ca>`. The other is "line 3 is longer than 254 bytes" for an over-long comment line that hides a plugin directive. Both cases should refuse and start nothing.

For the log, the substitution message should say "in place of the requested program" without naming it. The test checks that "/Applications/" never appears and that the password is still absent. In the refusal table, every case should also check that "evil", "shadow" and the profile's parent folder never reach the log, while the reply to the caller still carries the reason.

Tests should pin down the exact rendered text of config.ovpn, its 0600 mode, the two new refusal cases with their line numbers, the reworded reasons, and the log checks across all refused cases. Other code that matches on the old reason strings probably needs a look too.